The window's control positions are written twice. The form's setup code hard-codes each control's rectangle, and the end-to-end test harness keeps its own copy of the same numbers so it can click the "Add", "COM" and "Auto" labels, the code box, the exchange items, the stock list and the technical panel. Two tests also carry their own literal pixel for the "COM" label. If someone moves a control in the form, the tests click the wrong place and fail with nothing pointing at the cause. Each control's designed place should be defined once, so the window and the tests cannot drift apart.

Right now setupUi places every control with literal numbers. makeShadow and makeLabelButton take a left and top and always use an 81 by 36 size. The list view, the radio group, the labeled edit, the two buttons, the memo and the two edits get inline coordinates, some built from kTechnicalPanelLeft. Only that one panel offset is shared. ProgramUnderTest in the test harness repeats most of these rectangles as its own constants. It hard-codes 306 where the form uses kTechnicalPanelLeft, and it writes click points such as the exchange items and the first row as absolute coordinates worked out by hand from the group and list geometry. Two test files also define kComLabelPixel as {193, 28} separately. Nothing connects these copies to each other.

I'll give MainForm one named QRect per control, declared static constexpr in the header next to kTechnicalPanelLeft, so the harness can read them. The eight label rectangles share a kLabelButtonSize of 81 by 36 and are built from a QPoint and that size, because they all had the same size. The technical panel rectangles, except Button2's, are still built from kTechnicalPanelLeft. Both helpers change to take a const QRect&. That is better than keeping left and top arguments, because it lets the whole designed rectangle live in one place. The alternative of exposing only the origins would still leave the size duplicated. The header needs QRect included for the constexpr members.

On the test side, ProgramUnderTest takes its rectangles straight from MainForm, which means including MainForm.h. Points that are not a whole control are written relative to a control's top-left. The exchange items become kRG1Geometry.topLeft() plus offsets, and the first row becomes kListView1Geometry.topLeft() plus an offset. I have to check that these reproduce the old values: 9+30=39, 67+26=93, 67+41=108, 8+32=40, 143+36=179. The COM pixel moves into ProgramUnderTest as kComLabel.topLeft() plus (4,4), and the two local copies in the test files go away. 189+4 and 24+4 give 193, 28, the same pixel as before.

The name image is a special case. The test rectangle is 84 wide, while the control is 225 wide, because it covers only the drawn name bitmap. So it should be built from kImage2Geometry's top-left and the name bitmap's dimensions. That means including DisplayBuffers.h for kNameBitmapWidth and kNameBitmapHeight. I also need to confirm those constants are 84 and 20, so the expected region does not shift.

Labels 3 and 7 and their shadows keep their current positions, and Label3 and Label4 still start hidden. Pure value equivalence is the point here, so every new constant has to match the literal it replaces exactly. That includes the memo's 226 width against the edit's 225, and Button2's absolute 461.

As for tests, the existing end-to-end tests should pass unchanged, since the clicked points are numerically the same. Beyond that, the header comment mentions a test that holds the scripts' click points in scripts/tickerlum_drive/click_points.json to these geometries. Whether it exists or needs writing still needs a look. A test like that should build the real window, check that each derived point, such as the exchange items and the first list row, lands inside the intended child widget, and fail if a script's point drifts outside its control.